When a user imports a layout file that the controller library cannot read, or that it refuses with some other answer, or that cannot be copied at all, nothing tells them what happened. The layout simply isn't taken. Each of these cases should bring up a message in the user's language that says why. An unreadable file should be named. A refusal should give the library's answer. A file that could not be copied should be named. The refusal-message gallery test should cover these messages as well, so that their wording and language stay right alongside the other refusals.

The gallery test already goes through the refusals a user can run into: letters in number rows, the video editor's end frame, an editor that cannot start, a layout larger than a project can be, a layout file opened as a project. For each one it checks that the shown text is the language file's HINT entry with the field's own name filled in. Now that import explains an unreadable layout, a refused layout and an uncopyable file, those three messages belong in the same gallery. Otherwise they could slip into Chinese text, or into the wrong placeholder, for a non-Chinese language with nothing catching it. I also update the header comment that lists what the gallery covers.

I drive all three cases through ID_LAYOUT_IMPORT with the test services. For the unreadable case I write a small Damaged.lpx into the folder and set m_setLayoutResult to -2. The expected text is FillFieldMessage of kHintLayoutUnreadable with the damaged path, and I also assert that the path appears in what was shown. For the refusal I set -1 and expect kHintLayoutRefused filled with the answer "-1", with no file name. For the copy failure I offer a Missing.lpx that does not exist, so the copy fails before the library is asked, and I expect kHintLayoutNotCopied with that path. Each case queues a file-open answer and an IDOK message box. ExpectShown then checks the text against the language file.

These constants are probably declared where the gallery's other hint keys live; that still needs a look. The main-frame code now passes the file to LayoutResultUsable so the unreadable message can name it. The frame tests check separately that the project and its file are left untouched, so the gallery only has to pin down the wording and the filled-in values.